Three test files (the gateway commands tests, the gateway link tests and the self-test tests) each build the same setup by hand. Each one makes a VehicleState, a RecordingControl, a CMSComm attached to the control, a FakeCounter and a GatewayCommands wired to them, and most of them also mark the port open. The copies have already drifted: the control is named `control` in two files and `serial` in one, and the counter start and step are passed positionally. I want one shared test setup that all three files use, with the same member names everywhere. Test behaviour must not change.

Right now the gateway commands tests define a local CommandsFixture. It attaches a RecordingControl to a CMSComm, sets state.portOpen to 1, and builds a FakeCounter from a start value (default 1000) and a step (default 1). It then wires GatewayCommands over the state, the comm and the counter. LinkFixture and SelfTestFixture repeat the same five members. LinkFixture differs in two ways: it leaves the port closed and calls FollowOpenState on the control. SelfTestFixture calls its control `serial`, while the other two call it `control`. The Pacing tests pass counterAtWrite and ticksPerPause as bare positional constructor arguments, so a reader cannot tell which number is which.

I will move this into a shared testing::CommandsRig in tests/support. It takes an options struct with designated fields: counterStart, ticksPerPause and portOpen. Designated initializers make the Pacing call read as `{.counterStart = ..., .ticksPerPause = ...}`, so the two values can no longer be swapped silently. It also lets LinkFixture state `{.portOpen = false}` instead of undoing what the base class did. I could have kept a positional constructor and added a third bool. That is the path the existing code invites, but three unnamed arguments is where this is already going wrong.

The defaults have to keep today's behaviour. The counter starts at 1000 with step 1, and the port is open. CommandBytes checks that byte i was written at 1000 + 2*i, so the default counter start is load-bearing. The closed-port case sets f.state.portOpen = 0 after construction and expects no log and zero pauses. That case only works if the rig sets portOpen in its constructor, not somewhere later. For LinkFixture, the rig must not touch the control's open state beyond attaching it, so that FollowOpenState(serial) in the derived constructor still sets the behaviour. The member declaration order matters because commands is brace-initialized from state, comm and counter, so those must be declared first. Derived members such as `link` and `selfTest` that use `commands` are initialized after the base class, which is fine.

I will name the control `serial` across the board. It is the name SelfTest already uses, and it says what the control stands for. Every `f.control` in the commands and link tests becomes `f.serial`. That covers OnPut, Puts, ClearLog, log, QueueGetResult, SetGetResult and FollowOpenState. In the commands test I also add a `using` for TransmittedText next to TransmittedBytes, so the two spellings match.

Includes shift as well. The commands and self-test files no longer need LinkFakes.h or FakeCounter.h directly; the rig header should bring in RecordingControl, CMSComm, FakeCounter, GatewayCommands and the TransmittedBytes/TransmittedText helpers. The link test still includes LinkFakes.h for RecordingLinkWindow, RecordingSink and FollowOpenState. The rig needs a build entry in the test support target, and I still need to check where that target is defined.

No new test behaviour is expected, so the existing suites are the check: byte pacing at two ticks, silence on a closed port, the pacing table, line-feed truncation, the rejected-write recovery, and the link's operation sequence starting from a closed port. It would be worth one small check that a default rig has portOpen set to 1 and the counter at 1000. That pins down the defaults the other tests quietly depend on.